Generating the declaration receipt today leaves an "RPJ002" row in SPOOL even when the positioned receipt's file never gets written, for example when the declaration has no CAB row or the disk fails. The register then lists a report with no file behind it. The row should stay only when that file is actually in place.

Right now the header's Constancia records only the registered name in archivoSpool and any errorRegistro. The comment says the receipt is registered in SPOOL as "RPJ002" and then written under that name. The registration commits up front. The positioned file can still fail at open, write or close, or be skipped when there is no CAB row, and the row remains either way. The test for a missing declaration even asserts that the row stays.

I'll keep adding the row first, since the numbering expects it, but hold it in a pending registration. It lands only once termina reports the positioned receipt complete. If landing fails, I delete the file, so no file is left without its row. Callers need to know the outcome, so Constancia gains spoolKept. I'll also update the doc comment.

The tests should make each of open, write and close fail in turn. For each one, spoolKept is false, there is no file and SPOOL is empty. A clean run keeps the row with archivoSpool's name. The missing-declaration case should now expect zero SPOOL rows.